Several posix layer tests swap entries of the system call table by hand. Each writes its own counting or failing function, keeps its own global counter, and puts the real calls back with an explicit assignment. When an assertion inside the replaced stretch fails, that restoring line never runs, so the test relies on a fixture teardown to clean up. Counters are reset and read ad hoc, and nothing checks that a counted call happened at all. The wanted outcome: every replacement is undone however the test leaves, counting and refusing calls work the same way everywhere, and a counter that never moves fails the test.

Today the bounds tests assign `Calls().openat`, `Calls().inotifyAddWatch` or `Calls().close` directly, then write `Calls() = RealCalls()` a few lines later. Between the two sit `ASSERT_TRUE` calls inside loops. When one fires, the test body returns and the restore is skipped. Only `BoundsTest::TearDown` puts the table back. Each test also carries its own global: `gLinkChecks`, `gWatches`, `gFailedCloses`. Some of these are wrappers written only to count. `CountingAddWatch` just increments and forwards to the real call.

The other test files have grown their own copies of the same idea. One has a `Fault` struct with `FaultHere` and `Answer`. Another has a per-entry `Counter` with `kMovedNothing` and `kMovedShort` answers. That duplication is the real cost. I want one shared table helper, brought in through "call_table.h", that every test file uses.

I'm making the replacement a scoped object. It swaps entries on request and restores the real table when it goes out of scope, so an early return from a failed assertion still undoes it. That makes the fixture's `TearDown` redundant, so I drop it. I considered keeping TearDown as the single restore point and just deleting the inline restores. That still leaves the table replaced for any assertions that follow inside the test. It also does nothing for fixtures without such a teardown.

With the helper, `CountingAddWatch` and `gWatches` go away. Counting an entry becomes a request on the scope, and the count is read by entry through `CallsOf`. I no longer reset the counter to zero before the last copy. Instead I take the count before that copy and expect the difference to be exactly 1, since the count is owned by the helper rather than the test.

`CountingOpenat` stays, because it inspects its arguments. I do add `EXPECT_GT(gLinkChecks, 0)` before the existing upper bound, so both depth tests fail if the replacement never took effect. Without it, "at most `2 * kDepth`" passes trivially when nothing is counted.

For the close test, `CloseFailingWithIo` currently closes the real descriptor, bumps `gFailedCloses`, sets `errno` to `EIO` and returns -1. I want the failure to go through the shared refusal, so the failure count lives in the helper and is read with `FailuresOf`. Non-temporary descriptors should return the real close's result rather than a hard-coded 0. One edge matters here: Linux frees the descriptor whatever close reports. The refusal for `close` therefore still has to release the descriptor. I need to confirm the helper's `Refuse` does that for close, otherwise the test leaks descriptors and stops modelling the kernel.

The failure count and the results are read after the scope ends. So the helper's tallies must outlive the scope, or at least survive until the next replacement. `copied` and `code` are captured inside the scope because `GetLastError` must be read right after the copy.

The tests should pin down three things. A failed assertion mid-scope no longer leaves calls replaced for later tests. The first round of 70 folders, more than the ring's 64, adds no watch, and asking F0 again and then the last folder adds exactly one. A failed close of a named temporary is refused exactly once, fails the copy with `kErrorIoDevice`, and leaves the old content in place.